The test helper that builds tar packages does not store entry names and link targets as the exact bytes a test passes in. Decomposed Unicode names get normalised on the way, so a test that means to check decomposed names actually checks composed ones. Hard links to a decomposed file, and symbolic link texts, are affected the same way. The packages should carry names and link texts byte for byte, the way tar tools write them, so the extraction tests exercise real archives.

Today MakeTar asks libarchive for a UTF-8 header charset via archive_write_set_options with "hdrcharset=UTF-8". It hands over each pathname, symlink and hardlink through the _utf8 setters. That sends every name through libarchive's charset conversion, and the conversion can normalise decomposed sequences such as "cafe" followed by a combining acute accent. The archive then holds a spelling the test never asked for. A test about decomposed versus composed names passes or fails for the wrong reason, and a hard link may point at a name that differs from the file it should reference.

The fix is to stop converting at all. I drop the hdrcharset option and use archive_entry_copy_pathname, archive_entry_copy_symlink and archive_entry_copy_hardlink, which store the multibyte string as given. That matches how ordinary tar tools write names, and it lets tests put in Latin-1 or other non-UTF-8 bytes too. I could instead try to pick a conversion that does not normalise, but that depends on libarchive internals. Raw copies state the intent directly. A comment should explain why no charset is set, so nobody puts it back. The link tests need to pin down both behaviours: a hard link whose target is a decomposed name must resolve to that file's content, and a symlink's text must read back byte for byte with the combining accent intact.